The full-duplex benchmark measures the processor in two separate pieces. One calls the block step directly on the benchmark thread and leaves out the events thread. The other goes through the events thread but only feeds capture, never plays output, and runs only without effects. Neither looks like what a real full-duplex device does for each block, so the figures can't be set against the plain-copy baseline with much confidence. I want one benchmark that drives a block the way a device delivers it and measures it with no effects, with the echo, and with all four effects.

Today `BM_ProcessorBlock` builds a `ManualProcessor` with the chosen effects and loops over `form.proc->Process(block)`, stepping through sixteen block indices. That measures the lock, copy, OnProc and effects work on the calling thread. It never touches the manual backend's cursors and never wakes the events thread. `BM_ProcessorThroughEventsThread` covers the other half. It runs with `Effects::None` only, feeds a captured block with `FeedCapture`, and spins on an atomic counter that OnProc bumps until the events thread has handed the block out. It never renders output, so the play cursor never moves while it runs. Neither one is a real duplex cycle. The engine works out where to write from both cursors, and a block step that skips the thread and the output side may take a path a device never takes.

My plan is to fold the two into one. Each iteration of `BM_ProcessorBlock` will render `BlockBytes / 4` frames from the output, which is one block of 16-bit stereo. It will then feed one block of capture and yield until the OnProc counter reaches the expected count. One iteration then covers the output playing a block, the capture finishing one, and the events thread waking and copying it out through whatever effects are set. The effects argument stays at 0, 1 and 2, so the echo and full-chain variants now carry the thread round trip too, which the old thread benchmark never tried. I'm not keeping a direct `Process` call next to it. That path is exactly the one that no longer matches the device, and keeping it would give two numbers that look alike but mean different things.

Because the work now happens on the events thread, the benchmark thread's CPU time would only count rendering, feeding and yielding. So `BM_ProcessorBlock` has to be registered with `UseRealTime()`, as the thread benchmark already was. `SetBytesProcessed` stays at one block per iteration, so throughput still lines up with `BM_MemcpyBlock`, which stays as it is. The header comment needs rewording to match.

There are a few edge cases. OnProc is replaced with a counter. That is fine for the echo and all-effects variants, because effects run on the block regardless of the callback, though I should check that setting OnProc doesn't stop the effects from running. The counter is atomic and compared against a local `expected`, so if the thread ever hands out more than one block per feed the wait simply ends early rather than hanging. A stall would hang, though. That relies on every fed block reaching OnProc, and the engine tests in this change check the block ordering under stalls. The early "did not switch on" skip stays. The captured block is a constant vector of value 100 built once, outside the loop, so building it isn't timed.

Nothing else in the file depends on the removed thread benchmark, and its registration goes. The server CPU-share benchmarks are untouched. This is a benchmark rather than a test, so there is nothing to assert beyond its completing. What matters is that each variant finishes without hanging and reports items and bytes per second on real time.